When a writer of an Ezy area stops part-way, or the text file ends up shorter than the headers expect, the next write can go wrong in two ways. A new message's text can land on bytes that an old, damaged header still points at, so that lost message later reads someone else's text as its own. Messages that were stored but never counted stay missing from the area counter and the fast index. The next writer should place new text clear of every old text, report a full text file when no room remains, and make up the missing counts and index entries exactly once.

Right now `WriteMessage` builds the stored text and the header record, then `StoreMessage` takes the deny-write hold on the area's text file. Unless `LockBase` already holds it, that hold is opened inside `StoreMessage`, and `UpdateSharedFiles` runs only after `StoreMessage` returns and the hold is released. So the counter and fast-index update happen outside the one-writer-per-area window. A program killed between storing headers and counting them leaves records that nothing later notices. I think the new text is also placed by looking at where the text file ends. That is wrong as soon as the file has been cut short while headers still point past its end.

For the writer window, I am moving the deny-write open up into `WriteMessage`. While holding it, the writer first reads the header file's size in records and settles the shared files against it (`SettleShared`). Then it stores the message, then calls `UpdateSharedFiles`, and only then closes its own hold. Under `LockBase` the locked writer is reused. I keep the settling inside the hold instead of running it at open or on read, because reading must change nothing. A reader doesn't own the area, and two readers would race to add the same entries.

Settling has to be careful about the counter. If it says less than there are headers, the new message should bring it to one past the headers. If it already says more, the write only adds one and never lowers it. So counted 9 leads to 10, and counted 1 with four headers leads to 5. Fast-index entries go in only for messages not received, and each only once. An entry already listed must not be duplicated. Another area's entries that sit between them, and that area's counter, stay as they are.

For text placement, the start of a new text should be the largest of the file's length and every header's start plus length, taking only headers whose values can be counted. A negative start or a negative length adds nothing. A start past the end with length 1 pushes the start to one byte beyond that. A length past the end pushes to that end. A huge length near the int32 limit overflows the offset. There the write must fail with `kStatusTextFileFull` and leave the text file byte for byte as it was, not wrap around. An empty text at the very end changes nothing. After a new write over a torn record, the damaged message 2 must still load as `kStatusMessageDamaged`, and a loadable one must still load.

In the tests I'm extending the existing damaged-records table with the expected new text start, or -1 for the full case. That case writes nothing and checks the text file is untouched. I'm adding one test that truncates the text file at several points: inside the last text, only the last NUL, right after the first text, and empty. It checks that the new text starts at or after where message three's text ended. It also checks that the surviving prefix is unchanged, that the old messages read exactly as before with the lost ones still "-", and that a following write starts right after the new text.

A second test rebuilds the stopped-writer state. It writes four messages, the fourth received, with another area's writes interleaved. It then trims area 1's fast entries above a chosen number and rewrites the counter byte. It checks that walking and loading every header leaves both files as they were. Then it writes message 5, with and without `LockBase`. It checks the counter, the other area's count of 4, and that area 1's entries are exactly 1, 2, 3 and 5. Each entry must carry the recipient CRC of its own "to N".